The Assignment Information form cannot be used well from the keyboard. None of the buttons, prompts or check boxes has a hot key. At opening, focus does not go to the assignment name, so the first keys typed can be lost. Several prompts, such as Priority and Due Date, are not tied to the field they name, so a hot key on them could not move focus there. A tab that is disabled by rights, such as Reminders, is still painted in plain black or red and looks usable. Keyboard users should be able to reach every field directly, and unavailable tabs should look greyed out.

Today the form builds its buttons with plain captions: "OK", "Cancel", "Duplicate", "Print", "Text File", "Conclude" and "Help". The General tab is the same: "Secondary", "Cal", "Repeating", "Assignee can conclude", and the QFormLayout prompts "Assignment:", "Person Assigned:", "Priority:" and "Due Date:". Nothing carries an ampersand, so Alt-letter does nothing. The group variant has the same gap, since adaptToGroup relabels the person prompt "Group:" and the check box "Assignees can conclude". I want every one of these to get a mnemonic, with the letters chosen so they do not clash within the window. OK, Cancel, Duplicate, Print, Text File and Help take their first letters. Conclude takes its "n" because "C" is taken by Cancel. Calendar takes "l", Repeating "i", Assignee "g", Person "e", Priority "y", Due Date "u", and Group "r". I also need to check these against the other tabs' captions.

A mnemonic on a label only moves focus when the label has a buddy. QFormLayout's addRow with a string does set the buddy to the field. But for Priority and Due Date the field is a row layout, not a widget, so I have to take the label back with labelForField and point its buddy at m_priority and m_dueDate myself. The person prompt is a separately made label, so it needs setBuddy(m_person) explicitly. The Assignment prompt sits directly on m_name, so the form layout already takes care of it.

For focus at opening, the right place is the end of start(), after display() and applyRights(). By then the rights have decided whether the General page is usable. If m_generalPage is enabled, I make it the current tab and give m_name focus. If the page is disabled, I leave focus where it falls rather than forcing it onto a field the user cannot edit.

colourTabs currently sets each tab's text colour to red when the tab has content and black otherwise. An explicit colour overrides the style's disabled palette, which is why a tab switched off by applyRights still looks active. The fix is to pass an invalid QColor for a disabled tab, which hands the caption back to the style. For this to take effect, colourTabs has to run after applyRights has changed tab enablement, so applyRights calls it before updateButtons. Hiding the confidential tab through setTabVisible is unaffected. indexOf still finds the page, and a hidden tab's colour does not matter. I could instead grey the text myself, but that would fight the platform style. Letting the style decide keeps the tab consistent with any other disabled control.

One edge case is the static_cast to QLabel* on labelForField. It is sound because addRow with a QString creates a QLabel, but only if the labels are added that way, so I keep those two rows built from strings. Another is that adaptToGroup rewrites the prompt's text without touching the buddy, so "G&roup:" still focuses the same edit.

The tests should pin down that after start() and show(), typed keys land in the name edit. They should also check that Alt+Y moves focus to the priority spin box, which proves the buddy wiring through a layout row. Finally, in the case where reminders are disabled by rights, the Reminders tab's tabTextColor should be invalid rather than black.